The function type and the stateful base type both carry the same boilerplate for making a type once and sharing it on the quorvex package across modules. The two copies can drift apart. Make that sharing logic exist once, with the behaviour unchanged.

Right now stateful_type() runs an immediately-invoked lambda. It imports the quorvex package and returns the existing `_stateful_type` attribute if there is one. Otherwise it clears the error, builds the type from a static PyType_Spec with PyType_FromSpec, stores it back on the package, and throws nb::python_error if either step fails. function_type() repeats exactly the same sequence, with only the attribute name and spec changed. This sharing is what keeps type() and isinstance() consistent across modules, so a slip in one copy would quietly break that.

I'm pulling that sequence into package_type(attribute, make), next to function_type. The caller passes a lambda that only returns its spec, and package_type builds the type only when it isn't already on the package. Keeping the spec inside the lambda keeps the static slot tables local to each type. Both call sites still cache the result in a function-local static. The things to check are the ones that must not change: the attribute names, the spec name "quorvex._Stateful", and that a second module gets back the same type object the first one stored.